A module function declared with QUELVAR_FUNCTION can name more parameters than the argument matcher can hold, or a required count larger than its parameter list. Today both slip through to runtime. They should fail at compile time with a plain message. The parameter lists should also be written with designated initialisers, so each field is labelled. The macro's comment should show that form and say where defaults belong.

Right now QUELVAR_FUNCTION expands its variadic parameters into a constexpr Param array. It computes the count inline with a sizeof division and passes that count and REQUIRED to the Signature constructor. Nothing checks either value. A function can therefore list more parameters than the matcher's fixed capacity, ::quelvar::max_params, or declare REQUIRED above the real count. Both are authoring mistakes, and both only surface at runtime or as odd matching behaviour. Because the params array is constexpr, I can pull the count into its own NAME##_count constant and add two static_asserts beside it: one for count against max_params, one for REQUIRED against count. I put REQUIRED in parentheses since it is a macro argument. The Signature then uses the named count.

I am also moving the usage comment to designated initialisers, {.name = "s"}. That keeps parameter lists readable if Param gains fields. The comment notes that defaults live in the body's readers and the docstring. Callers using the positional {"a"} form should probably switch to match: the build_tree params and the sum_as_string example. Code elsewhere that builds a Signature by hand does not get these checks, so it still needs a look. A test should confirm a correct declaration still compiles and dispatches as before. Compile-failure checks for the two mistakes would be good if the build allows them.